Listing users builds a figure for every name in the user list, looked up by its text and carrying its own ratio string. On logs with millions of users this costs a lot of memory and time. The list should give the same names, counts and ratios in display order, but cheaply, and it should be able to let go of the log rows it no longer needs.

Today BuildReport gathers every name with CollectUserNames, then calls ComputeUserFigures on those strings, with the Counts figure set for text. Each entry stores a finished ratio string. I will count rows per name id in one pass over each table, with RowsPerName, and use ListUsers to map each listed name to its download and upload ids. A name found only in uploads takes its text from the uploads table, and kNoName gives a count of zero. Counts fit in 32 bits because every row holds at least two tabs in at most 4 GiB. The ratio becomes a method that builds its text only when called.

The rvalue overload counts first, then shrinks both tables to NamesOnly before building the result, so the rows and the list are never in memory together. Report needs a separate figures member for CSV and JSON. Callers that read a ratio field switch to Ratio(). The fuzz test should check that counting by id matches ComputeUserFigures by name, entry for entry, ratio included.